The ViewThread header says what Begin and End do, but not which thread may call them or which locks the caller may hold. It also does not say what mutex_ protects. Callers must guess, which risks deadlocks against the view lock or the data lock. Each entry point should state these rules, matching how RecordWriteQueue is being documented.

Today Begin's comment says only that it starts the thread and returns the handler once it exists. End's comment explains the 200-ms waiting steps, the orphaning, and that the thread is never killed, since killing it could leave the view lock or the data lock held. Neither comment says who may call it. Because End waits on a loop that may itself take the view lock or the data lock, a caller holding either one can probably deadlock. So I will add a line saying End runs on the window's thread while holding neither lock. For Begin, I will note that it runs on the window's thread and blocks on mutex_ only until the handler is made.

mutex_ sits there with no comment, so I will note that it guards handler_ and started_, which the view's thread sets for Begin. Notes in the header are the lightest fix. Runtime assertions of thread identity would be stronger, but they are a separate step. This is documentation only, so no behaviour changes and nothing else has to change. The call sites still need a look to confirm they already follow these rules.